The score report has its own print and PDF handling: choosing a default file in the Documents folder, setting up and running the print dialog, rendering, and reporting printer errors. The item printouts need the same behaviour. Without shared handling the copies will drift apart in how they pick file names, what the dialog offers, and which errors the user sees. Printing the score report should look and act exactly as it does now: Letter paper, one page, print-to-file offered with "Score Report.pdf" when no printer exists, and an error box when the printer fails. Every report should print the same way.

Today ScoreReport does all of this itself. defaultPdfPath looks up the writable Documents location and falls back to the home folder when that is empty or missing. print applies the page layout so the dialog offers the right paper and name. It presets the output file only when none is set and there are no printers, restricts the dialog to page 1, enables PrintToFile, and disables selection and current-page printing. printAccepted reapplies the layout, calls render, turns a QPrinter::Error state into an AppError, and shows that error through MessageBoxes. None of this is specific to the score report except the file name and the page count, and the item printouts probably need the same steps.

So I am moving this into a shared ReportPrinting helper that takes the BandReport, the QPrinter, the parent widget, the default file name, and the maximum page. ScoreReport passes "Score Report.pdf" and 1. defaultPdfPath keeps its signature but calls ReportPrinting::documentsPdfPath, so existing callers are untouched. printer() stays as it is, holding the persistent QPrinter. I considered making ScoreReport a base class that other reports subclass. Free helpers over a BandReport fit better, because the item reports are separate objects and only share the band report engine. One thing to watch: the old printAccepted called ScoreReport::render, and the helper will probably render through the BandReport directly. I need to check that render adds nothing beyond the band report's own rendering. Once the code moves, the includes for AppError, MessageBoxes, QDir, QPrintDialog, QPrinterInfo and QStandardPaths go away here.

Tests should pin down that nothing changes. The existing score-report PDF tests must still give one Letter page titled "Score Report". An unwritable target must still produce the "could not be printed" error. An accepted dialog in the tour should write the expected file for each printout.